The log sort has to keep "log1.txt" as a snapshot of the collected log from before the merge. Today this takes a full copy of a log that can be very large. Where the file system allows it, the snapshot should share the existing file instead of duplicating it. Where it does not, the copy should still happen.

The snapshot must always hold the pre-merge content exactly. Nothing appended to "log.txt" later may show up in it.

Today the platform file layer can replace one file with another in a single step only by copying. `copyFileAtomically` writes the whole source through a save file and commits it. The `FileSystem` interface has rename and unlink but no hard link. I'm adding `FileSystem::link` as a virtual, so a faulty test file system can refuse it. I'm also adding `linkFileAtomically`. It creates the link under a temporary name next to the target, made from `randomSuffix`, and then renames that over the target. That way the target is never half-made, and it is left untouched on failure so the caller can fall back to copying. I don't link straight onto the target: link(2) won't replace an existing name, and unlinking first would leave a gap.

Edge cases come next. On EEXIST I retry with a new suffix, up to 8 attempts in all, then report EEXIST. If the rename fails, I remove the temporary name and keep the rename's errno. After success, `syncFolderOf(target)` makes the rename durable.

Sharing the file means writers must replace either name whole rather than write into it. The log sort code and appendToFile still need a look for that. A test should check several things. "log1.txt" keeps the pre-merge content with links and without them, and also when the merge fails. Appending to "log.txt" afterwards must leave "log1.txt" alone. The "link" call should appear only when links are allowed.